Any caller, including a Lua script, can hand the console a line of any length, and the whole line goes to stdout and to the log file. One call can then write hundreds of megabytes. Very long lines should be cut to a fixed maximum, never in the middle of a UTF-8 character, and should say how many bytes were left out.

Today `Console::PrintLine` writes its text in full. The log file gets it with a `[frame]` prefix and a `\r\n` ending, and stdout gets it too. Scripts are probably one way huge strings reach it, but other callers could do the same. So I cut the line once at the top of `PrintLine` rather than in any one binding. That way the file and stdout always agree and every caller is covered. The limit is a public constant on `Console`, so tests can use it. When I cut, I step back over at most three UTF-8 continuation bytes, so no letter is split. Then I append " [... N more bytes not logged]", where N counts every byte dropped, including any that stepped back.

The test should pin down these cases:
- A line of exactly the limit is left alone.
- One byte over leaves out 1 byte.
- A two-byte letter straddling the limit moves the cut before the letter, leaving out 3 bytes.
- A one-megabyte line reports the exact count.

The test checks both captured stdout and the closed console file. I compare with `EXPECT_TRUE(==)`, probably so that a failure does not dump megabytes of text.